The temporary-file prefix for atomic saves is built by chaining string concatenations of temporaries. This is probably what some compilers warn about, and it breaks warning-clean builds. The code should be reworked so it builds cleanly, while the temporary file keeps exactly the same name and directory.

CreateTemporary builds Prefix by joining the target's parent_path with a hidden name: a dot, the target's filename, and a trailing dot, all put together from one chained operator+ expression on temporaries. The same chained-temporary pattern turns up in the quoting helper, the bounds formatter, the profile section header and the conversion tests. So the likely cause is a compiler diagnostic on that form, probably a false positive, and not a behavioural fault. I build HiddenName step by step instead: start from ".", append the filename, then append a '.' character, and pass it to the path join. I could suppress the warning instead, but that hides real hits elsewhere.

The result must be byte-for-byte the same. That includes an empty filename, where the hidden name is still "..", and a target with no parent, where the join still yields the bare hidden name. A test should check that the temporary sits beside the target and starts with "." plus the filename plus ".".